The traffic entity reaches into its car catalogue everywhere by raw index. Every caller repeats the same `c.model >= catalogue.size()` bounds check before indexing, and a single missed check means an out-of-range read. The catalogue logic, including hour tracking and model choice, is tangled into the traffic class. Catalogue lookups should go through one place that answers "is there a definition for this model, and what is it", so the decal drawing and the other callers stop duplicating bounds logic.

Today `draw_shadows` and `draw_light_decals` each skip a car when `c.model >= catalogue.size()` and then index `catalogue[c.model]` directly. The same check-then-index pattern turns up in `pick_cruise_speed`, `draw_car`, `spawn_car`, `load_car_model`, `step_car` and the motor-sound start. I'm moving the catalogue into its own member, `catalogue_`, with a `find(model)` that returns a pointer to the definition, or null when there is none. Each caller then asks once and tests the pointer. This replaces a range comparison that every site had to get right. Hour tracking and model choice also move behind that member, and the motor sounds and offences get the same treatment elsewhere.

In `draw_shadows` I store the pointer and use `def->length` and `def->width`. In `draw_light_decals` I test `find` in the skip condition and dereference it again afterwards. That calls `find` twice, but the null test has already happened, so the dereference is fine. The behaviour to pin down: a car whose model has no definition draws no shadow and no light decal. A car with a valid model draws exactly as before, using the same length, width and `two_wheeler` test.